The voice-road test and the headless session program each carry their own copy of the same host-driving code: playing mono audio through the plug-in in blocks, reading states from saved chunks, and waiting for the background worker. The copies have already drifted. They use different wait limits, one records the output and the other does not, and the test polls for notes by hand. A command that fails to load also cannot stop the test cleanly. I want one shared, consistent way to drive an instance like a host, so both users behave the same and new tests stay short.

Right now the test's `Session` owns a `ClapInstance`, activates it at 48000 Hz with 512-frame blocks, and offers `play`, `silence`, `states`, `status`, `waitForStatus` and `command`. The headless program has a `Run` struct holding a reference to an instance, with an almost identical `play` that throws the output away, a `state(key)` helper, and `waitFor`. The waits differ: `waitForStatus` tries 300 times with a 10 ms sleep, while `waitFor` tries 500 times, about 5 s. The test also has a hand-written loop of at most 100 passes that waits for the notes state to equal `both` after the second undo. These are three polling loops with three different bounds for the same job.

I'll move this into one header in the testhost namespace, a `HostSession` that both files include in place of `Chunk.h` and `ClapHost.h`. It owns the instance and the block size, with 512 as the default, and always collects `outL` and `outR`. It provides `state(key)` beside `states()`, and a generic `waitUntil(done)` that plays a block of silence, checks the predicate and sleeps 10 ms, for up to 500 passes. `waitForStatus` is then just `waitUntil` on the status text, and the test's notes loop becomes a `waitUntil` on the notes state. I'll settle on 500 passes because the worker runs every 10 ms and the longer limit is the more forgiving one. The test's waits therefore grow from 300 to 500 passes.

The header can't use gtest, because the headless program doesn't link it. So the constructor records whether activation succeeded in an `active` flag instead of asserting. The test's `Session` derives from `HostSession`, checks `active` with EXPECT_TRUE in its constructor, and keeps its own `notes()` parser, which now reads through `state("notes")`. The headless program builds a `HostSession run(module)`, binds `instance` to `run.instance` for the parameter count and the rest of `main`, throws "activation failed" when `active` is false, and calls `waitForStatus` where it called `waitFor`. I'll still need to read the rest of `main` to make sure nothing else depends on the old `Run`.

`command` has a subtle problem today. It calls ASSERT_TRUE inside a void helper, so a failed `loadState` only returns from the helper and the test carries on. The shared version returns the result of `loadState`, with an optional value that defaults to "1". Each call site in the test then wraps it in ASSERT_TRUE, so a rejected undo or clear stops the test. Collecting output in the headless program costs only a few seconds of samples. The header also needs `<chrono>`, `<thread>`, `<map>` and `<vector>` for its own code.

The existing VoiceRoad test is what pins this down. It must still record the bass and drum layers, and the undo, the second undo back to the `both` notes, and the clear must each be accepted and reach their expected status. The headless program should still print the same statuses, with " (timed out)" only when the 5 s wait runs out.